The tests for the trajectory point and step blocks check too little. Each block test file carries its own copies of the same helpers for turning text into a readable file and for editing sample text. When a read fails, most cases only check the return value, not what the record holds afterwards. The step block has no CRLF or missing-line case. No test cuts a block short at every length. Nothing pins that a zero and a negative zero compare equal. Each block needs table-driven cases that state the exact record expected after every read, good or bad, using helpers shared across the block tests.

Today this test file defines its own `FileTesto` wrapper around `tmpfile`, a templated `Scritto` that captures what `SalvaFileTRG` writes, and a `Sostituisci` that edits sample text. The test for the settings block and the test for the machine file carry near-identical copies: their own `Scritto`, `Leggi`, `Togli` and `Sostituisci`, or their own file readers. I want one shared test header that all three include. It would provide text-in and text-out helpers, a reader that returns the result of `CaricaFileTRG`, a CRLF converter, and a line remover. The tmpfile plumbing would then leave this file, along with the `cstdio` and `ParametriFileDat.h` includes, and `PUNTO_V2` would become a `std::string` so the helpers can take it directly.

The bigger problem is what the current cases assert. The point test checks v2, v1, v3, a misspelt label and CRLF, each in a hand-built block. The misspelt case only looks at `dPosX` and `dPosY`. The v1 case looks at H and `dVelR`. The step test `Passo` checks the record only when the read succeeds. So a reader that lets one damaged line corrupt a neighbouring field, or leaves stale data behind after a rejected version, would still pass. I am turning both into tables. Each row names its case and gives the text, the expected result and the complete expected record, and every row is compared with `operator==`. For the point block, a damaged `dPosY` line should cost only `dPosY`: a misspelt label, a missing line, a value of `x` or an empty value should all give result 0 and a record equal to the sample with `dPosY` at zero. A v3 header, or a `Versione` label spelt differently, should leave the record at its default.

The v1 case needs care. The claim is that version 1 clears H, and a fresh record already has H at zero. So I set `dPosH` and `dVelH` to 9.0 before the read and expect both to be zero afterwards. That is why each row carries the H values to set before reading. The step block gets the same kind of table: v1, CRLF, v2 rejected with a default record, and a bad or missing `iC` costing only `iC`. I am also pulling the step sample into `PASSO_V1` and `PassoDiProva` next to the point ones.

The old step case cut 25 characters off the end, which covers one truncation point. Instead I will read every prefix of each sample, from empty up to the full text. A prefix should read with result 1 exactly when it reaches the end of the useful content, and 0 otherwise. That end point is probably the end of the last value, so a missing final newline still counts as complete. I will compute it with a shared helper rather than hard-code offsets. This catches a reader that succeeds on a half-written last value, or one that fails on a block that is whole except for its newline.

On equality, the existing test already pins that a NaN field makes a point unequal even to itself. I am adding that `dVelX` of 0.0 and -0.0 compare equal, so equality stays value-based and never drifts towards comparing bits.

Other changes come with this. The settings-block and machine-file tests must switch to the shared helpers. The settings reader's sub-image loop should write each value straight into its field, the same way the header fields are read. It is worth checking that the new full-record expectations in that test match that behaviour.